Each voice-file dialog handles a finished browse in its own way. The weekly dialog can still put an earlier pick into the voice edit box after a cancelled browse. Its refusal box also looks different from the holiday and call-route dialogs, and only the weekly dialog forgets a refused path. All dialogs should follow one rule: a cancelled browse changes nothing, and a refused path always gets the same warning and is forgotten.

Today CWeeklyOperationDlg::ChooseVoice passes chooser.paths() to zel::decide_voice_choice and switches on the result. On set it fills the edit box. On refuse it shows a plain MessageBoxA with MB_OK and calls ClearSelection. The holiday and call-route dialogs show the box with MB_ICONWARNING and never clear the chooser. The decision looks only at the list of paths, which is the root problem. A browse the operator cancels can leave an earlier pick in the list, and that pick then reads as a fresh choice. A click that arrives while a browse is already running has the same effect, because Browse just returns kBrowseCancelled. I am giving the chooser a record of whether its last browse actually chose a file. The nested call clears that record, and the running browse sets it again when it ends.

Putting this rule and the refusal box into one shared TakeVoiceChoice keeps the three dialogs from drifting apart again. That is better than patching each dialog by hand. The weekly handler is then reduced to the set case, and it still sets voice_changed_ every time. The chooser header's usage notes need rewriting to match. A test should check three cases. A cancelled browse after an earlier pick returns keep. A nested activation returns keep. A refused path gives one warning and leaves the chooser empty.